Checks that a fuzz harness makes on runtime state after a run look at state that has already been cleared, so they prove nothing. Harnesses need to inspect variables after each run but before cleanup. The instruction budget per run should also be tighter.

Today RunInstaller fills in a RunOutcome, runs CheckRun, and then calls ResetRuntimeState before it returns. That reset keeps libFuzzer's allocation and free counts matched. The language harness, however, reads VariableAt after RunInstaller has returned, so its VarLanguage check compares against state that is already gone. Putting a snapshot of variables into RunOutcome would not work well, because each harness wants different pieces of state. Skipping the reset would undo the leak accounting. So I am adding an optional callback to RunSettings and calling it right after CheckRun, before the reset. RunOutcome is declared after RunSettings, so the callback's type has to name it as struct RunOutcome. When no callback is set, nothing changes.

With the check now seeing real state, the language expectation also has to be right. The chosen table is the earliest one with the user's exact id. Failing that, it is the earliest whose low 10 bits match the user's primary language, and failing that, the first table. That is not always the user's raw id. I am lowering kInstructionBudget from 1000 to 300. I still need to confirm that every seed script fits well inside 300, as the comment promises. A test should show that the callback sees populated variables and that the state is cleared once RunInstaller returns.